With unsaved work in the window, some keys still change the class or model behind the user's back. A combo box whose list is closed steps to another entry and takes it when an arrow or Page key is pressed with Ctrl, Alt or other modifiers, or Home/End on a box without a text field. No key on a closed list should pick an entry. Alt+Up, Alt+Down and F4 should open the list and close it again without taking the entry highlighted meanwhile, as on Windows. Also, End should reach the last row of the items grid after a click on its scroll bar, and the last entry of the selected-items list after a click below its entries.

Today the input guard for combo boxes only acts on Up, Down, Page Up and Page Down without Ctrl or Alt: it opens the list instead of letting QComboBox step. Anything with Ctrl or Alt falls through to QComboBox::keyPressEvent, which steps a closed list to another entry and reports it as activated. That activation is what swaps the class or model and throws the unsaved work away. Home and End are not considered at all, yet QComboBox steps with them too when it has no text field to take them. The Alt+Down case was left to QComboBox on the assumption that it only opens the list, and the Ctrl arrows on the assumption that the text field takes them, so neither case was guarded.

I want the guard to sort keys into two groups: the toggle keys (plain F4, Alt+Up, Alt+Down) and the keys that step a closed list. Toggle keys, and stepping keys with no modifiers, open the list. Stepping keys with any modifiers are simply swallowed. The keypad modifier has to be ignored, or the number-pad arrows would slip past. With the list open, the toggle keys must close it without picking. Here the ShortcutOverride matters: if I don't accept it on the pop-up, QComboBox closes the list on its own and the key press then lands on the now hidden list. So I'll claim the override and hide the pop-up on the press. The open list's own keys (arrows, Return, Escape) stay untouched. To know whether a target lies in an open list, I'll check whether its window is a Qt::Popup whose parent is a combo box.

The grid has a related gap. CatalogueGridView::moveCursor adds Ctrl to Home and End so they act on rows. But QTableView jumps to the first cell for any key while no cell is current, which is the state after a click on the scroll bar. So End lands on row 0 instead of the last row. Rather than lean on QTableView, I'll return the first or last row directly whenever the model has rows, keeping the current column or column 0. The selected-items list shows the same symptom after a click below its entries. It probably needs its own list class, which the window builds in place of the plain QListWidget.

For tests, the new combo test moves a slider so there is unsaved work, then records the identity and displays. It loops over ClassName and ModelName, each targeted both as the box and as its lineEdit. For every stepping key and F4, it tries every combination of Shift, Ctrl and Alt. Plain keys that only open the list are skipped, since an existing test covers them. For a toggle key it asserts the list is visible, moves the highlight down, and closes with the opposite Alt arrow (or F4 again). That checks both that Alt+Up closes what Alt+Down opened and the reverse, and that the highlighted entry was not taken. At the end the identity, the displays and Game->Shown must be unchanged.

In the wheel test, after scrolling the grid I'll click its vertical scroll bar, press End, and expect the last row to be current. In the keyboard test, instead of giving List1 focus by tab, I'll click near its bottom edge. Then I'll press End, Delete, Home, Delete, Down, Delete, expecting the starting item to stay. The expected displays change to 30 points, 3.92 kg and an empty last field, since End now reaches and removes the last entry.

I also have to check that nothing else relied on Alt+Down reaching QComboBox. The filter's handling of ShortcutOverride for targets inside pop-up windows still needs a look.